apprun links no window layer today. Forms (AcceptRun) and the font choice (FontSet) fall through to the shell's default dispatcher and answer "Proceso no definido". Nothing gives the shell its window hooks, and nothing shows the session's log-in form. apprun needs forms, font choice and the log-in form to work. It should also release the window state cleanly when the runtime shuts down.

Right now apprun's `dispatch` passes every kind straight to `shell::dispatch_default`. Its comment says windows, forms, reports, help and the font choice are served as their layers are built. The UI layer now exists, so I can connect forms and font choice to it. Maintenance and document windows, reports and help stay on the default path for now. I'll put the window glue in its own `apprun/windows.h` unit instead of filling main's file with UI code. It offers three things: `window_layer_install`, which registers the shell's WindowHooks and the session's log-in hook; `window_layer_dispatch`, which maps kPkAcceptRun to `ui::accept_run` and kPkFontSet to `ui::font_choose`; and `window_layer_release`. `dispatch` then checks only for those two kinds before falling back.

Order matters. I install the hooks right after `shell::dispatcher_set` and before the startup arguments are processed. That way the shell and the session already see the hooks when they first need a window or a log-in. On teardown, phase 3 closes the session and drops `g_data`, then calls `window_layer_release` so the UI context goes before the runtime memory does. The release also has to be harmless if no UI context was ever made. A test should check that AcceptRun and FontSet no longer report "Proceso no definido" and that other kinds still do. It should also check that a missing or failed UI context makes the font load and the log-in return SCREENENV.